When trial balance rows are edited in a period's grid, a number shown for editing should read back as the same value when saved. That means every decimal it carries (up to six), in the user's language, and no minus sign on a value that shows as zero. Otherwise an untouched cell can quietly change on save.

The formatters here take a fixed number of decimals. sayiBicimle defaults to two and decides the sign with eksiGosterilir. That suits display, but not a cell the user edits. Saving now reads a typed cell back in the language it was shown in, so a value like 0.125 shown with two decimals comes back as a different number. I want a separate editing formatter rather than a larger decimal count passed to sayiBicimle at each call site. The number of decimals should come from the value itself: I take sayiMetni's short text and count the digits after the point, clamped between 2 and 6. An exponent form or a whole number gets 2.

Grouping and the digits go through gruplu on the absolute value. The minus sign is added only when the grouped text contains a nonzero digit, so a tiny negative never shows as a minus with all zeros. I tie the sign to the text itself rather than to eksiGosterilir, because the decimal count now varies. A non-finite value gives kBosDeger. The grid serialization still needs a look so that it calls this formatter. Tests should check that 0.125 keeps three decimals, that a whole number gets two, grouping in both languages, that a tiny negative drops its sign, and that the text reads back through sayiMetniOku to the same value.